Checking tickets against the whole draw archive is slower than it should be. The matcher is asked about every number of every ticket of every draw, and each ticket's match count currently sets up and walks a fresh per-ticket set of seen numbers just to avoid counting a repeated number twice. I'd like match counting to get cheaper per ticket. The results must not change: a number the ticket holds twice still counts once, a number a damaged draw holds twice still counts once, 0 never matches, and the listed matched numbers keep the ticket's order.

Right now `DrawMatcher` keeps a `std::bitset` of 100 bits marking which values appear among the draw's main numbers, and `Drawn(x)` is true for values from 1 to 99 that are marked. `VisitMatches` walks the ticket with a second 100-bit `seen` set, skips any value that is not drawn or already seen, and calls a callback for each new one. `MatchTicket` counts through that callback, and `CheckTickets` uses the same visitor to fill `winner.matched`. So every ticket of every draw builds and probes a throwaway set only to deduplicate, and a lambda is wrapped around what is really a count.

The deduplication can come from the draw side instead. There are at most six main numbers, so I can give each drawn value the bit of the slot where it first appears and store those bits in a small byte table indexed by value. A ticket's matches are then the OR of its numbers' bits, and repeated numbers collapse on their own because they set the same bit twice. If a damaged draw holds a number twice, only the first slot gets a bit, because I assign a bit only while the table entry is still zero. So the duplicate still counts once, the same as with the old set. Values of 0 or below, and values of 100 or more, give bit 0, which keeps 0 and out-of-range fields from ever matching.

To count, I use a 64-entry table of popcounts built at compile time and index it with the OR. Calling `std::popcount` directly would also work, but the lookup is trivial and does not depend on how well the target handles popcount. The mask only stays under 64 if `draw.main` has at most six slots, and a slot's bit must fit in the `uint8_t` the table stores. I expect `main` is fixed at six, but I should confirm that in `CheckDraw`. With more slots the shift would overflow the byte and the index would run past the table.

For the matched list of a winner I cannot use the OR alone, since it loses the ticket's order. So I walk the ticket again and keep a running mask of bits already listed. I push `x` only when its bit is not yet in that mask, then add the bit. This keeps the ticket's order and lists each number once, like the visitor did. An unmatched number has bit 0, so it never passes the test. Once both callers are rewritten, `VisitMatches` has no users left and can go, and `kTable` can move into the private part of the class. The `<bitset>` include gives way to `<bit>` and `<cstdint>`. `std::array` is now used here as well, so I need to check whether `<array>` already comes in through the header or should be included directly.

The jolly check is unchanged: it still applies only at exactly five matches and still searches the ticket for a positive jolly.

Tests should fix the behaviour that must not move. A ticket with a repeated number, like 12 12 25 27 28 39, counts five matches and lists 12 once. A draw with a repeated main number does not give extra matches. A blank draw field of 0 never matches a ticket 0. The matched list follows the ticket's order, not the draw's. A full six-match ticket counts six. Five matches plus the jolly still set `withJolly`.